The test suite still calls the sample generator's description type `SampleSpec`, uses a helper named `SmallSpec` and names its local variables `spec`. The generator's vocabulary is moving to a different name for that type. The tests should use the new name everywhere: in the shared test helpers and in every test that builds a custom sample. Otherwise the suite stops compiling against the generator, and readers meet two names for one concept.

Every test that needs a non-default sample does the same thing. It takes a small baseline from the `SmallSpec` helper, adjusts fields such as `frameCount`, `gop`, `start`, `audio`, `bFrames` or `watermark`, and passes the result to `SampleFolder::Get`, which forwards it to `samplegen::WriteSample`. The sync-group tests here follow this pattern. One builds two recordings of one event, Recorder and Mp4. The other builds an early and a late recording, copies the early recording's description, and moves `start` two seconds later. The type is being renamed to `samplegen::SampleParams`. So `SampleFolder::Get`, the baseline helper and the locals must all follow it. I rename the helper to `SmallParams` and the locals to `params`, so that no half-renamed "spec" wording lingers.

I prefer a full rename over a type alias that keeps `SampleSpec` alive. An alias would leave two names for one concept, which is what I want to remove. The change is purely mechanical. The baseline values (160×120, 50 frames, GOP 25), the sample file names and every assertion stay as they are. That means generated samples already cached by name remain valid. The helper's declaration in the shared test header probably needs the same rename, and I should grep for any remaining `SmallSpec` or `SampleSpec` uses. No new test is needed; the existing suite compiling and passing unchanged is the check.